The scene-check program opens its Ogre window and registers its race resources inline. It repeats window setup that the CheckScene helpers already provide, and it hard-codes the resource locations, including the engine's shadow programs that texture shadows depend on. Other check programs that draw a race scene should be able to get the same window and resources without copying this block.

CheckScene already has openWindow, which picks the first available renderer, sets windowed mode at 640 x 480, and calls root.initialise. The scene-check program does the same steps by hand and then builds its resources itself: it creates the "tempRes" group, adds the sample directory as "PF", adds the media folder next to the config directory as "General", adds /usr/share/OGRE/Media/ShadowVolume to the internal group, and initialises all groups. I want that resource setup in CheckScene too, next to openWindow. The scene check then calls openWindow, returns 2 when no window comes back, and passes sampleDir and config.string() to the new helper.

The helper takes the config directory as a string and derives the media folder as its parent path plus "media". This reproduces the caller's config.parent_path() / "media", so the paths stay the same, provided callers pass the directory rather than the plugins file. I still need to check what openWindow returns when there is no renderer, so the null check actually covers that case. A test should confirm that the scene check still finds its PF data, its General media and the shadow programs.